When a record file is refused because it has other hard links, or because it is larger than any archive the program writes, the user only sees "Impossibile aprire il file." or a bare save failure. That is no help. The message should say why the file was refused, so the user knows what to fix.

Today apriOAvvisa shows "Impossibile aprire il file." with nothing after it. motivoDelSistema explains only ENOSPC and the quota error, and gives an empty string for every other errno. The lower file layer now probably reports EMLINK for a file with other names and EFBIG for an oversized one. That still needs a look in the safe-file code. Either way, nothing turns those codes into words.

I'll add a separate function, motivoDelFile(int), declared next to the others, that maps EMLINK and EFBIG to a paragraph and returns nothing otherwise. apriOAvvisa appends its result to the message. motivoDelSistema falls back to it in its default branch, so the open case and the write case share one text. On writes, though, EFBIG means the archive has reached the 1,000,000-record limit rather than a damaged file. So motivoDelSistema handles EFBIG itself before the fallback. Tests should cover both EFBIG wordings, the EMLINK paragraph, and an empty result for ENOENT.